The catalogue benchmark builds its own test shop inline: it copies the program folder, points the program and config directories at a temporary place, writes a page template, and fills a large department with products. Then it loads the main window and checks that the load worked. Another benchmark needs exactly the same shop and the same loaded window. Copying all of this by hand would let the two drift apart and stop measuring the same thing. The setup and the window load should be shared, so every benchmark starts from an identical shop while this one keeps measuring exactly as before.

Right now main() in this benchmark does all the preparation itself. It makes a QTemporaryDir, puts the program folder under it, and sets MERCATIX_PROGRAM_DIR and XDG_CONFIG_HOME to point into that directory. copyProgram copies the pristine program folder one level above the binary's folder, or falls back to programDir() when that folder has no catalog.mdb. fillShop then creates the template, online and scripts folders and writes a bench page model (modello1.htm), so the load asks nothing. In one transaction it sets the template to 'bench', inserts the department kReparto ("cat900") under the root, and adds the requested number of products with alternating options. After that main() builds frmMain, treats any Form_Load() result other than 1 as a failure and prints "the shop did not load", then shows the window.

None of that is specific to timing the products grid. A second benchmark that exercises the same big department would need every step of it, and the env-var order, the pristine fallback and the template trick are easy to get subtly wrong in a copy. So I am moving the preparation and the load into a shared bench header under mx::bench. This file keeps only what it measures: the switch to the products tab, the grid and the click timings. main() will get the program path back from a single call given the temporary dir and the product count, and will get a bool from a call that loads and shows the window, returning 1 when it fails.

I could instead turn this binary into a parameterised driver that runs several scenarios. That mixes unrelated measurements into one executable and one set of arguments, though. A small shared header keeps each benchmark a standalone program with its own goal, like kGoal here. Building the shop once through the application itself was another option, but inserting rows straight into catalog.mdb is what makes a big department cheap to create, and I want to keep that.

Some details have to survive the move. The QTemporaryDir must stay owned by main() and be passed by reference, because the shop lives inside it and the directory is deleted when it goes out of scope. The environment variables must still be set before frmMain is constructed, since the constructor and the load read the program directory. The helper that loads the window has to call show() as well as Form_Load(), because the tab switch and the grid measurement that follow assume the window is on screen, and it should keep printing the failure message on stderr. If anything later in this file still refers to the department key, the constant has to live in the shared namespace rather than disappear. The using-directive for mx::bench covers that. The helpers in a header included by more than one bench target have to be inline, or they need a source file of their own.

After the move this file no longer needs the QDir, QDirIterator, QFile and programdir includes. I'll check whether the database include is still used here before dropping it. The build files of any benchmark that shares the header need the header's location on their include path.

To check the change, I'll run the benchmark with the same products and steps arguments before and after. The shop should load, the department should hold the same number of products, and the worst and total figures should stay in the same range. A broken setup shows up as either the load-failure exit or an empty grid. That is the behaviour worth pinning down, more than the exact timings.